The "İnt. Kontrol" button in the call-sale window, and the automatic vehicle notification through the internet exchange, only partly follow the internet_otomatik setting. The settings now store that switch as a Boolean column holding 1 or 0, while older rows may still hold "True". Both forms of "on" should count as on, and both forms of "off" as off.

Today CallSaleWindow::showEvent and SaleLineCommands::notifyVehicle decide from Flags::on(setting("internet_otomatik")). The switch is now a Boolean column storing 1/0, but an older row may still carry the text "True". I suspect Flags::on only handles one of these forms, and I need to check that, so depending on how the row was written the button hides, or the notification skips the exchange, when the dealer has the feature enabled. I'll read the setting through Flags::boolean in both places, probably a reader meant for Boolean columns that takes integer and text forms alike. That is better than special-casing each caller or rewriting old rows. Whether it copes with NULL or other spellings still needs a look.

The test sets the setting to 1, 0, "True" and "False" as data rows. It hides and then shows the desk so showEvent runs again, and checks that intKontrol's visibility matches. The notifyVehicle path shares the same reading, so it is covered only indirectly.